The Base64 fuzz target still drives the lenient decoder, `dataFromBase64String`. The codebase is dropping that decoder in favour of the strict one that ArrayBuffer markers already go through. Once it is gone the fuzzer no longer builds. The fuzzer should keep checking Base64 round trips using only the encoder and the strict decoder.

Today the fuzzer decodes its input leniently. Whenever `decodeStrict` accepts that text, it checks that both decoders give the same bytes. It then encodes the raw input, checks that the encoded length is (size + 2) / 3 * 4, and checks that both decoders bring the input back. The lenient decoder and its declaration are going away. Nothing should still depend on them, because only the strict path matters for ArrayBuffer markers. So both lenient checks have to go.

I don't want to lose the coverage that the strict-versus-lenient comparison gave on arbitrary text. I'll replace it with a property that uses only the strict decoder. Whatever `decodeStrict` accepts, re-encoding it with `base64EncodedString` and decoding strictly again must give the same optional. That pins down that accepted text always decodes to bytes that re-encode to something the strict decoder accepts again. The encode-side checks on the length and the strict round trip stay as they are. The header comment needs rewording so it no longer mentions the lenient decoder.